The printf-style formatter caps the width of each conversion, but not the total output. A format string that chains many maximum-width conversions can still build a result of hundreds of megabytes. Such calls should fail with a "Result is too big" warning, under one size ceiling shared with str_repeat and str_pad.

Today `format_string` clamps each conversion's width to `max_width` (1<<20) and precision to `max_precision`. Nothing limits the size of `out` as it grows. So 200 copies of "%1048576d" each pass the width check and together produce roughly 200 MB. The per-field cap cannot stop this, because the cost lives in the sum. I will add a ceiling on the whole result, 1<<27 (128 MB). The check goes in the loop just before each argument is fetched. If `out.size()` already exceeds it, I raise an E_WARNING "%s(): Result is too big" with the active function name and return false. The check runs before a conversion, so the final output can overshoot by at most one field plus the literal text around it. That bound is acceptable.

I want str_repeat and str_pad to use the same ceiling, so I lower their 1<<30 limits to 1<<27. str_repeat's message also has to change to "maximum 134217728 allowed". The test should pin the aggregate case: 200 "%1048576d" fields return false with "sprintf(): Result is too big". It should sit next to the existing width-cap expectation, which still yields exactly 1<<20 bytes.